Today the only way to look at a recording CSV is to start the whole application, with its dongle, main window and server. Users want to open one or more recording files straight into the data viewer from the command line, using `--view FILE...`, without the main window.

The command-line parser registers its flags on the CLI11 app: `--debug`, `--history-download` and `--simulate`. `masked_args_text` writes the options into the start line as JSON. It masks the token and always writes `debug`. The boolean extras appear only when they are set. So the plan is to add `--view` as an option that fills `options.view_files` and takes at least one value, with no upper limit. Setting `expected(1, -1)` makes a bare `--view` fail to parse, so nobody silently ends up with an empty viewer.

In the start line I add `view` only when the list is non-empty. That matches how the other extras are handled and keeps the usual line unchanged. The paths are not secrets, so they are written as given. The header comment has to mention `view` as well. The tests should pin down several things: that a path containing a space survives as a single entry, the exact JSON text of the start line, and that a bare `--view` is rejected.